The widget-level command tests still pin the focus after each command button and the skin caption by clicking through a table of cases. Where the focus goes after a command is now decided by the session and tested there, without widgets. So this table repeats that coverage and couples the window tests to focus details. It also carries the only check that a bad token is reported exactly once. That check must stay, attached to the bad-token test it belongs to.

Today `ButtonsAndTheSkinCaptionMoveTheFocusAsTheirOperationsSay` walks five cases: apply, apply with a bad token, restore, gee, and the skin caption. For each one it types text into the edit box, gives the box focus, acts, and expects the focus on `CheckBox1` or back on `edit()`. At the end it asserts that `errors_` holds exactly "'x' is not a valid integer value". That assertion depends on the loop, because only the "5 x 7" case produces it.

The session now returns an outcome whose `focus` says `Stays`, `Enlarge` or `CodeEdit`. The new session tests check that a failed apply (by button or Return) and a failed body selection leave the focus alone, that a good apply and a restore enlarge, and that Return keeps the focus in the edit box. The window only translates that answer into a widget, so I drop the widget table rather than keep it in step with the session.

The session tests shown do not name the gee button or the skin caption, so I still need to confirm those cases are covered somewhere before the table goes. I also want one place that still checks the window maps the outcome to the right widget.

The error-once check moves into `ABadTokenLeavesTheSlotsBeforeItShownAndTheTextAsTyped`, which already types "5 x 7" and clicks `BOldColors`. Each test probably starts with an empty `errors_`, so the same exact-list comparison there pins that the message is reported once and unchanged. It sits after the slot and edit-text checks.

The comparison only pins the content and count of messages, not when the message is reported relative to the window update. The comment's "after" describes the behaviour, but this check does not enforce it. In the same spirit, the Undo test for a group check changed after a step moves to the session level, and that file no longer needs `QCheckBox`.